The unfinished-tasks tests assume forward-slash paths. On Windows the output folder that the dialog hands on uses the system's separators, so the fixture's folder string and the file paths built from it do not match what the code really produces. Files also get opened by passing UTF-8 strings straight to the filesystem and stream APIs, which breaks once the path holds non-ASCII characters. I want these tests to pass on Windows as well as Linux. The folder should be described as the user would actually pick it, and files should be read and written correctly whatever characters their paths contain.

The fixture builds `out` as `folder.path() + "/out/"`, which always uses forward slashes. It then calls `create_directories(out)` on that raw std::string. Later, in YesStartsTheTaskAgainWithOnlyTheFilesNotComplete, it writes a file with `std::ofstream(paths[1], ...)` and reads it back with `fileText(paths[1])`, again using the plain UTF-8 string. On Linux this works. On Windows the folder the user chooses comes back with backslashes. Also, a std::string given to std::filesystem or ofstream is read in the narrow code page, not UTF-8, so a temp folder with non-ASCII characters would resolve to the wrong path.

I'll turn the fixture's folder into the native form through the same test support helper that the new-form tests are getting, `test::nativePath`. That way the task is seeded exactly as the dialog would hand it on. Every place the test touches the disk with one of these strings goes through `pathFromUtf8`, which probably already exists in the project, since other code here uses it. I could have normalised only inside the comparisons, but then the test would never feed a native-separator folder to the unfinished-task logic, and that input is the one that matters on Windows. The `Ledger` still gets `folder.path() + "/out"` unchanged. I need to check whether the ledger treats that the same as the native folder, or whether keys can differ by separator.

The `fetched` expectation compares the SDK save paths against `paths[0] + ".part"` and `paths[2] + ".part"`. Those come from the code under test, so they should already carry native separators. The test should keep pinning that only the two incomplete files are fetched again, that the complete file's bytes stay untouched, and that forgetting settled tasks empties the file.